The settings code has a local helper with the same name as the library function it calls. One takes a folder path and the other a folder handle, so a reader can mistake the call for recursion or for the wrong overload. The helper should get a distinct name so the two are easy to tell apart.

The helper in the anonymous area takes a folder path, opens it through zumi::OpenTrustedFolder, and returns true only when the handle is valid and zumi::OnlyUserMayWrite says that no one but the user and root can write it. It is currently also called OnlyUserMayWrite. The inner call is qualified with zumi::, so it resolves correctly, but at a glance the body looks like it calls itself. In the Settings constructor, the bare name reads as if it were the library check applied directly to a string. I am renaming the helper to OwnFolder, which describes what the caller wants to know. I am not folding its body into the constructor, because the existing comment explains the rule and belongs with a named function.

Behaviour stays the same. The constructor still picks the ini file beside the program only when the folder passes the ownership check and either that file exists or the folder is writable by the user. I still need to search the project for other callers of the unqualified name in this file. No new test is needed beyond the existing settings-location tests continuing to pass.